Ctrl-C can stop a long search, but not the other long work the Python module does outside the interpreter lock. This includes reading sequence or token files, building a database from numpy code arrays, grouping events and recoding a database. On large inputs these run for seconds and the user cannot interrupt them. They should end with KeyboardInterrupt, or whatever a signal handler raises, as promptly as a search does.

Separately, the code arrays passed in may be written by another thread while we work. Bad codes or lengths must still be refused with the same ValueError messages.

Today this file has a `SignalCheck` class and an `interruptible` helper, but they sit next to the search code and only catch `quarn::SearchStopped`. Only searches use them. `refused_reading`, `read_token_files`, `from_codes`, `grouped_events` and `recoded` each open a bare `py::gil_scoped_release` block. Inside it the work runs to the end with nothing that ever takes the lock back, so `PyErr_CheckSignals` never runs and Ctrl-C waits until the work is done.

The stop machinery is moving into a shared `model/stop_check.hpp`, with the exception renamed `Stopped`. The file readers, `take` and `read_sequence_lines` now accept a `StopCheck*` and pace their checks through `PacedStopCheck`. That lets me move `SignalCheck` and `interruptible` up the file and generalise their comments from "search" to "work". Each bare release block becomes `interruptible([&](quarn::StopCheck* stop) {...})`, so all these call sites share one path. The throttle stays at `signal_check_interval`, 50 ms, and checks still happen only on the main thread. The alternative would be a second checker type per call site, and I see no reason for one. The search test's `EXPECT_THROW` moves to `Stopped` with the rename.

`code_sequences` needs a `stop` too. Its fill loop calls `pace.step()` before each code. While changing it I simplify its signature: lengths become a `std::vector<std::uint64_t>` and the separate `sequences` count goes away. `recoded` already builds such a vector from the source database, so it only drops an argument.

`from_codes` needs more thought. It currently validates `length_values` and `code_values` under the lock, then releases it and reads the same buffers again to fill the database. With numpy another thread can write those buffers without the lock between the two passes. A code could then pass the check and differ by the time it is copied, reaching `static_cast<S>` unchecked. Moving the checks under the lock would fix that but keep the long pass uninterruptible. Instead I do everything inside the interruptible lambda. Each length is read once into `sequence_lengths`, refused if negative, and summed. Each code is read once by `checked_code`, which throws if it is not below `vocabulary_size`, and the same value is stored. `py::value_error` must not be built without the lock, so the lambda throws `std::invalid_argument`. A `try` around the call turns it into `py::value_error` once `gil_scoped_release` has reacquired the lock. `interruptible` catches only `Stopped`, so that exception passes through untouched. `recoded` has the same double read of `table`. It stays under the lock, but I copy each entry once into a `replacements` vector as I check it, so the lambda reads our copy, not the caller's buffer. `span_of` has to move above `from_codes` to be used there.

One edge case: `raise_caught` dereferences `caught_` unchecked. That holds only because `Stopped` can only come from our own `SignalCheck` returning true, which always sets `caught_` first. `grouped_events` keeps its `invalid_argument` translation around the new call. `quarn::group_events` probably now takes `stop` as its last parameter, but that still needs a look. In `refused_reading` the moved-from `name_bytes` is captured by reference into a lambda called once, which is fine.

Tests should pin down several things. A KeyboardInterrupt raised by a handler on the main thread during a large file read or a large `from_codes` call ends the call with that exception rather than after the work completes. The same work on another thread runs to completion. `from_codes` still raises ValueError with the negative-length, total-mismatch and out-of-range-code messages, at the same indices as before. `recoded` still refuses bad tables. On the C++ side, the readers and `take` should throw `Stopped` at the first check after a stop request.